The tests for quarlen's logs only compare runs against one another and against values the test code works out itself. They never check a log against reference values computed independently in exact arithmetic. Tests need a simple way to load such a reference log, either whole or cut to its header and first few records, so a real run can be checked against figures that do not come from quarlen.

The test helper header already builds expected logs in code, for example through bisection_run and bisection_header, and it reads files through test_support::read_file. What it lacks is a way to get at reference logs under tests/quarlen/golden. I want a small inline helper that takes a folder and a log name, joins them under QUARLEN_GOLDEN_DIR, and returns the text. QUARLEN_GOLDEN_DIR probably has to be passed in as a compile definition by the build, and the golden folders and files themselves still need adding.

Some tests will compare only a prefix of a run, so the helper takes an optional keep count that defaults to npos. The header is the first line, so it finds the first newline and then steps past keep more newlines. If the file runs out before that, it returns the whole text, which also covers a file with no newline at all. Otherwise it returns everything up to and including the last newline it found. A test should check that keep = 0 gives only the header, and that a keep larger than the record count gives the whole file.